The zipper can only store or deflate files. That limits its use with modern archives: users want the other methods the zip format defines, namely bzip2, LZMA, Zstandard and XZ, because they usually give smaller archives. On the command line `add` should accept `--method store|deflate|bzip2|lzma|zstd|xz`, with deflate staying the default and store meaning the same as -0. The -0…-9 levels should apply to whichever method is chosen. Archives written this way must stay readable by common tools, and large files must still get correct 64-bit size handling.

When the pack level is above zero, the file writer feeds each file through the deflater via read and write routines. `MayPassFourGiB` decides whether to reserve a local Zip64 field up front. It estimates the worst case for deflate only: the size, plus size/8192, plus 1024, compared with kSaturated32. The header comments also say "deflated" throughout. There is no path to any other encoder.

My plan is to add a separate path in `WriteFileData` for when `UsesLibraryEncoder()` is true, calling `CompressWithLibrary(entry)` to get the compressed size. I keep it separate and do not bend the deflate routine, because the library encoders (liblzma and similar) have their own step loop and failure handling. The read and write routines still carry CRC, progress, encryption, full-disk and cancel checks, so the new path probably needs to go through them as well. I also need to check that in `zipper_compress.cpp`. The worst-case estimate has to change too. A library encoder's expansion bound is not deflate's, so `MayPassFourGiB` takes a flag and uses `LargestCompressedSize(bytes) + 1024` for those encoders. Otherwise a file just under 4 GiB could overflow without a reserved Zip64 field.

Empty files are an edge case. An empty XZ stream confuses 7-Zip, which reads it as trailing data. So when the file size is zero I let the deflater handle it, and it stores the file. Every reader accepts a stored entry.

Outside this file, the header needs the two new members, and the CLI needs `--method`. The version-needed field must follow the method, so `VersionNeededFor` is needed. Tests should check that each method round-trips and records the right method number and version needed, that an empty file comes out stored, and that a size near 4 GiB reserves Zip64 under the library bound. They should also check that an unknown `--method` name gives a usage error.